The installer reader now keeps step, group and plugin ordering, nested condition groups, module prerequisites and the other condition kinds, but the corpus test still checks it against the old, narrower reading. It expects names in file order, counts only flag and file conditions at the top level, and never checks that saving preserves everything that was read. The corpus check should compare against what a mod manager would actually show and count every condition at any depth. It should also prove that a saved configuration reads back to the same project, is not reported as lost, and still passes the schema.

Right now `parseWithQt` walks the configuration with QXmlStreamReader and appends step, group and plugin names in document order. It counts a dependency only for `flagDependency` or `fileDependency` outside `moduleDependencies`. `collect` mirrors that on the reader's side by adding up `vVisibility.size()` and `pattern.vDependencies.size()`, so a nested `dependencies` block counts as one. The test then compares flags and descriptions as ordered lists. For files that are not well-formed, it requires the standard parser's plugin names to be a prefix of what the reader kept. All of this matches a reader that ignored `order`, nested groups and prerequisites, and it no longer matches the reader I now have.

The reference side has to model ordering the way a manager presents it. Sorting the reader's output to match would throw away the very thing I want to check, so I sort the reference instead. I build a small tree of steps, each holding groups that hold plugins. Whenever `installSteps`, `optionalFileGroups` or `plugins` opens, I remember which list it governs and the `order` it gave. When that element closes, I sort the list. No order or "Ascending" sorts by name ignoring case. "Descending" sorts the other way. Any other value, such as "Explicit", leaves the list as written. I use `std::stable_sort` so equal names keep their written order. An unnamed step still gets "Step%1" from its position, so I need a separate running counter, taken before any sorting. Groups sort on the joined name|type string, which is close enough to sorting by name for corpus data. I flatten the tree into `stepNames`, `groups` and `pluginNames` only after parsing ends.

Conditions should be counted as single conditions at any depth. On the parsed side, any of the condition element names counts, whether flag, file, game, fomm, fose, nvse, skse or f4se, including those under `moduleDependencies`. On the kept side, `conditionCount` recurses into `CDependency` entries whose `sType` is "group" and counts everything else as one. Prerequisites now add to the total too. Flags, descriptions and file sources have no defined order beyond what sorting changes, so I compare them as sets. For malformed files, prefix matching breaks once sorting moves plugins. Instead I remove each found name from a copy of what the reader kept, which checks that the found names are a sub-multiset.

Round trip is the stronger guarantee. I clear the configuration parts of a copy of the project, keeping the information fields the first read supplied. I read the written configuration bytes back into it and require equality with the original. A bare `==` failure would be useless across a large corpus, so `firstDifference` walks comments, visibility, groups and plugins, then the top-level string fields and prerequisites, and names the first place the two readings diverge.

I also check that the read report does not list anything the project now keeps under `notKept`. That covers `order`, `operator`, `dependencies`, `moduleDependencies`, the other condition kinds, and the image and title attributes. A leftover note there would mislead users into thinking data was dropped.

Last, when xmllint and the schema under `QUARVEL_SHARED_DIR` are both available and the source file passes, the saved output must pass too. If either tool or schema is missing, `validates` returns false and the check is skipped rather than failed. The lint run gets a 60-second wait.